The record screens for a declaration (books, books detail, observations, other data, professional) fetch the database connection and the current declaration key from the global state themselves when they are built. That makes each screen depend on whatever declaration happens to be current. It also means a child screen such as the books detail re-reads the global instead of working on the same declaration as its parent. The screens should be told which connection and declaration they work on when they are created. The books detail tests must keep building the screen and exercising it as before.

Today frmDetalleLibros builds itself from global state. Its constructor calls modPrincipal::ClaveActual() and initialises detalle_ with *modPrincipal::BaseDatos. LlenarLista opens its query on BaseDatos->db(), and the header click hands *BaseDatos to the sorter. Terminar and TomarDatos each rebuild a clsLibro from the global key. frmLibros follows the same pattern and opens the detail with only its parent as argument. So the detail silently assumes the global key still matches the one frmLibros opened with. Nothing ties the two together except the global.

I want the connection and the key to be arguments of the constructor, stored in the screen and used everywhere it touches the database. Passing them only at the entry points would not be enough. Terminar and TomarDatos reach for the key again long after construction, so the screen has to keep both. I store the connection as a reference, because it is shared and owned elsewhere. I store the key by value, so it does not depend on how long the caller's copy lives. frmLibros gets the same treatment and passes its own base_ and clave_ down in cmdDetallar_Click, so parent and child now share a declaration explicitly. GrabarCambios in frmLibros also moves its transaction from BaseDatos to base_.

The other record screens follow the same shape: frmCausas, frmOtros and probably frmProfesional, given its test. frmCausas and frmOtros only need the key while constructing, so they take the arguments and use them straight away without storing them. In frmCausas the new parameters go before the existing soloLectura flag. Any caller that passes that flag, or that builds these screens with only a parent, has to be updated, and I still need to search the project for every construction site. That includes the menu code that opens them and PantallaRegistro::Abrir, whose template has to forward extra arguments. Once frmOtros stops reading the globals, its include of the state header can go.

I am deliberately not adding a default that falls back to the globals. A fallback would keep the hidden dependency alive and let a forgotten call site compile unchanged. With no default, the compiler points to every place that must choose a declaration.

Behaviour should not change. Production callers pass exactly what the screens used to fetch. One subtle point is that the stored key is captured at construction. Before, Terminar and TomarDatos read the global at the moment they ran. If the current declaration could change while the detail is open, the screen now keeps using the one it was opened for. I think that is the correct behaviour, but it is a difference worth keeping in mind.

In this test file every case simply constructs frmDetalleLibros with nullptr, *modPrincipal::BaseDatos and modPrincipal::ClaveActual(). The fixtures already prepare the global state through Seleccionar, so that is the natural thing to pass. The existing assertions then pin down that the list, the type choices, the rubric handling, saving, deleting, header sorting and the final book check behave exactly as before. The causes, others and professional tests get the same adjustment. A later test could open the detail with a key that differs from the global one, to prove the argument is what actually drives the screen.